A few end-to-end test lines run past the project's column limit. Examples are the vector of expected folder entries in the damaged-save test and some long assertions in the password tests. They should be rewrapped so the files match the formatter's output and format checks stop flagging them, with no change to what the tests assert.

In the damaged-save test, the expected folder listing holds the four names pelthollow.sock, savedata.phl, savedata.phl.damaged-1 and savedata.phl.lock. It is wrapped by hand, with its continuation aligned under the first element, and the second line runs long. The formatter would break it differently. Its choice is to put FolderEntries(dir) on the first line by itself, then begin the vector on the next line and align the remaining names under the first element. I want to take exactly what the formatter produces rather than choose my own wrapping, so a later format run leaves the file alone.

This is purely a layout change. The entries, their order and the comparison stay the same, so the test pins down the same folder contents as before. The password tests get the same treatment in the same pass. I break the long WaitForLog, PasswordMatches and login-assertion lines without touching their strings. No other code has to change. Other test files probably need a look for similar overlong lines.